Signatures can now carry a time-stamp. The text trust line mentions it, and a proven B-B signature counts as B-T. The JSON verification report, however, says nothing about time-stamps. Each signer in the JSON report should list its time-stamps, with the time, the authority and whether each one holds, plus the problem when it does not. Tools reading the JSON then see what a human reading the text sees.

SignerJson builds each signer's object from its SignerReport. That covers the level, the chain and the revocation status through RevocationJson, and AddValidation then appends the validation. The trust now carries a timeStamps vector of TimeStampProof, with time, authority, valid and problem, but nothing in the JSON reads it. I'll add a helper, modelled on RevocationJson, that turns the vector into an array of objects. Each object gets the time in ISO form via IsoDateTime, the authority, and a result of "valid" or "invalid". The problem goes in only when a stamp is invalid and the problem text is non-empty. Signers without stamps get an empty array rather than no key, so readers can always expect the field.

The JSON report is checked against a schema, so that schema probably needs a timeStamps property, and that still needs a look. The test should sign a document with a time-stamp authority configured and expect CAdES-B-T. It should also splice another signature's token into a signature and expect the invalid case, which the report shows as B-B and a failure.